Several C++ sources no longer match the project's formatting rules. The "common/names.hpp" include sits out of alphabetical order, and some guarded error-handler calls run past the column limit. Bring the files back in line with the formatter so they pass format checks and diffs stay clean.

This file includes "common/names.hpp" ahead of "common/core.hpp". That breaks the alphabetical include order the formatter enforces, probably because names.hpp was inserted by hand when shown_name came into use. The `bool saved = guarded(...)` call also wraps its error lambda, with the log.error message built from shown_name(path), in a way that runs over the column limit. I am moving the include into sorted position and rewrapping the call the way the formatter lays it out: the guarded call on its own line after `saved =`, with the error lambda aligned under the save lambda. Behaviour does not change. The save lambda, the error text, the early `return false`, and the info and echo messages all stay exactly as they are.

Other files have the same include ordering and long lambda lines, so they get the same treatment, including the run_files.hpp ordering. Hand-editing risks disagreeing with the formatter, so I will run the project's formatter rather than guess at the layout. The check that matters is a format-check pass that reports no differences, along with the existing tests still passing, since only whitespace and include order change.